The conversion benchmark measures our run against starting FFmpeg directly, but it says nothing about what checking each result afterwards costs. Every converted file is read back and compared against its source, and that step should be cheap enough not to eat into the overhead target. The benchmark should report the per-file cost of that check, set it against a stated target, and fail if any result does not pass.

Today the benchmark times two things: conversion through our own path (runTimes) and FFmpeg started directly (directTimes). It prints the best of kRounds for each, plus their ratio against the 1.05 target. The result check is separate work that follows each conversion, and nothing times it on its own. So if the check is slow, the cost hides inside the run numbers or never shows up at all. I want it measured alone. After the timed rounds, I go through every source, build its output path the same way the runs do (runOut plus the stripped file name plus ".wav"), and call CheckResult with LookAtSource(source), the source, the output, the codec, and an empty error tail. The whole loop runs under one QElapsedTimer, and I divide by kFiles.

The files were just written and read, so they are almost certainly in the page cache. That matches the situation right after a real run, and I say so in a comment rather than pretending this is a cold-disk figure. A non-empty reason from CheckResult means the benchmark's own outputs are wrong. In that case it prints an error and returns 1, so it never reports a timing for broken results. That also makes the benchmark a small end-to-end test that every converted file passes its check. It needs the resultcheck header included. The new line prints the per-file figure against a 2 ms target.